TCanvas gives no control over the pen beyond its colour. Rectangle and LineTo always draw a solid one-pixel outline. A painter that only wants to fill a rectangle, such as a custom-rect gradient step handler, cannot turn the outline off or change its width. The canvas should let callers set the pen's width and choose a pen that draws nothing. Rectangle and LineTo should honour both settings.

Today TCanvas holds only penColor_, and both Rectangle and LineTo build a PS_SOLID pen of width 1 from it. So every Rectangle call outlines in the pen colour, and nothing in the class can stop it. I'll add penWidth_ (default 1) and a style enum with solid and clear values (default solid), plus getters and setters beside PenColor. Defaulting to solid, width 1 keeps existing drawing unchanged. I'll model the clear pen as its own style rather than as width 0. GDI treats width 0 as one pixel, and the header comment should say so. A null pen maps naturally to a style. On the implementation side, a small helper should pick PS_NULL or PS_SOLID, so Rectangle and LineTo share one pen builder. I'll also update the Rectangle comment.

The background's custom-step painting can then hand steps over with width 0 and a clear pen. The gallery handler has to switch the pen back to solid itself to keep its outline. A test should fill a bitmap and then draw Rectangle with a clear pen. The edge pixel should take the brush colour, and the pixel outside should stay untouched. Switching back to solid should turn the edges to the pen colour.